The history window lists every casting newest first and offers no other order. It also hides each casting's question and note. In a large journal that makes it hard to find castings by person, by method, by hexagram or by what was asked. I want the table to show the question and the note as columns and to sort by any column, ascending or descending, whether it lists the whole journal or a search's results. Sorting should stay as quick as opening the window, however many castings there are.

Today the model fetches rows in batches. Each batch for an unsearched list starts after the last row read, using PlaceAfter(rows_.back()), and the journal's List walks it by id descending. A search asks Find for its ids, newest first. The order is fixed in both paths, and the columns stop at Time, Name, Method and Hexagrams. Qt's view asks the model to sort through sort(), which the model does not implement, so clicking a header does nothing useful.

I'll override sort() so it maps the column to a journal SortKey, stores a ListOrder and calls Reload. The journal does the ordering, and each key has an index, so the batches keep seeking after a place rather than counting through an offset. Sorting rows_ in memory is the obvious alternative. It would mean reading the whole journal first, which is exactly what batching avoids. The place now has to carry the sort column's value, and that value may be text. I'll also stop deriving the next place from rows_.back(). A note edited in the model through ChangeNote would then compute a place the database no longer has. Instead I keep next_, taken from the batch as read, and clear it in Reload. Find also needs the order, so searched lists sort too.

Question and Note become columns, with headings and data. The column enum and the key table have to stay in the same order. Tests should check that each column sorts in both directions, that ties fall by id, and that paging across equal text values neither skips nor repeats a row. They should also check that editing a note before the next fetch leaves the following batch unchanged, and that a search respects the order.